The session test that checks level triggers starting numbered captures has grown hard to read. It loads and saves the capture settings twice, keeps a separate trigger array next to the settings that already hold triggers, and checks the capture state after almost every poll. Much of this repeats what the first capture already shows. Please make it shorter and easier to follow while it still covers its three claims: the pretrigger reaches back from the crossing, each later crossing makes the next numbered capture, and a crossing during a timed capture starts no second one.

The test starts by storing capture settings with auto-numbering and no alarm. It then loads them into a local `stored`, sets a one-second pretrigger (50 records of 20 ms), saves them, and saves a separate `triggers` array holding one above-2.0 trigger with 0.5 hysteresis. The square wave on channel 1 sits high for records 70..99 of each hundred. The first capture is checked in detail: 81 rows, and row 0 and row 50 have fixed values. `ExpectEveryRowOnce` also runs on it, and `Capturing()` is checked halfway through the high stretch. The second capture gets its own row count, its row 50 and the capture number. The timed part calls `StoreCaptureSettings` again with a time limit, reloads, renames and saves.

`CaptureSettings` already has a `triggers` member, so I can keep one settings object, `cs`, for the whole test. I fill `cs.triggers[0]` and pass `cs.triggers` to `SaveTriggers`, and the separate array goes away. In the timed part I stop re-storing the base settings. I change the filename on the same `cs` to "timed", set `useTimeLimit`, and save it. The time-limit value itself does not matter here, because the test ends the capture by calling `OnTimer(kTimerCaptureLimit)` directly. I should still check that whatever `cs` carries over as the limit is valid for the frame to start with.

Keeping `cs` changes one thing. The timed capture now keeps the one-second pretrigger that the old `StoreCaptureSettings` call had reset. Its crossing is at record 270, so the file now starts 50 records earlier, at 220, and ends at 450 when the timer fires. The expected row count therefore changes from 181 to 231, and the message should say "records 220 to 450". This is better than before, because it checks that a timed capture also reaches back into the pretrigger.

For the first capture, one `Poll(20)` replaces the two `Poll(10)` calls, and the test asserts only that the capture has ended by record 100. The 81-row count and the two pinned rows already establish where the capture starts and ends. `ExpectEveryRowOnce` is probably covered by other tests of the CSV writer, but I should confirm that before I drop it. For the second capture, what matters is that `run_02.csv` exists and that its row 50 is the crossing at 170, so one `at(50)` comparison is enough. `at` fails cleanly if the file is short. The intermediate `ASSERT_TRUE(Capturing())` and the separate row count of 91 can go.

In the timed part I move the `CapturingTimed` state assertion to after the poll that crosses at 370. That one check now shows both that the capture is timed and that the second crossing did not end it or start another. The `number == 2` check after the timer still shows that only one capture happened. The `EXPECT_FALSE(Capturing())` after the timer becomes redundant, because the file's row count ending at 450 shows the capture stopped there.

The poll arithmetic must still hold. The first two captures take records up to 210. The 70 and 40 record polls end the second capture at 210 (a comment says its crossing is the last record of its block). The timed frame then runs 211..250, then up to 350, then up to 450. Neighbouring tests in other areas are being trimmed in the same way, so no shared helper depends on the assertions I am removing.